When a user picks a file for RCX firmware download that is not a firmware image, the program goes on and talks to the brick. The download then fails with the generic "Firmware could not be downloaded" message, which blames the brick or the IR tower. The wrong file should instead be reported as a file problem, with the reason, and the brick should not be contacted at all.

Today DownloadFirmware in BrickPanelActions takes any path the open-file dialog returns. It shows the progress screen and starts on the brick's COM port without checking the file. So a text file, a folder or a damaged S-record file only fails deep in the transfer. The user then sees the RCX error text about range and power, which sends them after the wrong cause. I want a check right after the dialog returns and before ShowProgress. It should open a box with its own title and a lead-in sentence, with the specific reason appended. That wording belongs in this strings header next to the other firmware messages. The lead-in ends in "\r\n" so the reason sits on its own line.

The check itself lives in station as FirmwareFileProblem. It rejects paths that are not regular files, files whose size cannot be read, and anything over a megabyte. It then defers to the protocol's ReadFirmwareFile error, so bad records and checksums name the line. The size cap keeps a huge file from being parsed. Tests should pin down a good S-record file, plain text, a bad checksum, a missing path, a folder and an oversized file. The panel test should confirm that only the "Firmware File Error" box appears, that no progress screen opens, and that the brick handles no requests.